The demo command's source file no longer matches the formatting the project's formatter produces. Its stream expressions are wrapped by hand, some single-statement loops sit on one line, and one long `if` with its `fail` call runs past the column limit. Other files touched alongside it are being brought to the same layout. I want this file laid out exactly as the formatter lays it out, with no change in behaviour or printed output. Then running the formatter over the tree leaves it untouched, and later real changes to it are not buried in whitespace noise.

The file builds and runs the demo. The constructor of `ProjectHandle` creates the project database. `printSelection` prints one line per selected device. `runDemo` saves and reopens the project, selects devices, draws the diagrams, writes the PDF report and lists the files it wrote. None of that logic needs touching. What is off is layout only. Several `std::cout` chains are broken at points the formatter would not choose. Three range-for loops keep their body on the same line. The `if (Proj_CreateDb(...) != 0) fail(...)` statement in the constructor is too long to stay on one line.

The cause is simple: these lines were wrapped by hand rather than by the formatter, so the file drifts from the project style. I can see the formatter's rules from how the surrounding code settles. Short `if` bodies may stay on the line when they fit. For example, `if (!selectDevices(...)) fail(error);` fits and stays. Loop bodies always go on their own line. Stream chains are packed as far as the column limit allows before wrapping. So the "diagrams:" message becomes one line. The `printSelection` chain moves the break so that `fixed(p.dp, 1)` joins the previous line and `" Pa"` starts the continuation. The "project: saved" message breaks before the literal that begins with ", closed and opened again: ".

I will run the formatter on the file rather than hand-edit it. Editing by hand to imitate the style is exactly how the drift arose. Fencing the file off from formatting would keep it the odd one out. The configuration is shared, so rerunning it is the one thing that keeps this file consistent with its neighbours. The neighbours get the same treatment, which is probably why the report input struct's comments are realigned and the diagram code's call wrapping changes. Those files also carry real changes of their own: picture size and resolution, split table headings, a renamed file-writing helper. I leave those to their own reasoning and keep this file to whitespace.

The risk in rewrapping stream chains is touching the contents of string literals. Splitting or joining must never move a space into or out of a literal. The literals `"select: "`, `" l/s, "`, `" Pa"`, `", closed and opened again: "`, `" rooms with "`, `" devices\n"`, `" pictures in "` and `"/diagrams\n"` must survive byte for byte. The formatter only moves whitespace between tokens, so the printed text stays the same. The order of statements and their conditions also stay as they are, including the `p.lw_result == 0` and `p.throw_length > 0` guards.

A test should pin down two things. First, the demo's console output must stay identical: the select lines, the project and diagrams summaries, the report line and the list of written files. Comparing that output from before and after on the same data would show this. Second, running the formatter over the file again must produce no further changes, so the file stays stable under the project's style.